The tests build the real application object directly. Every keyboard, progress, restart, continuation and wizard test writes `CInstallApp app;` and includes the application header. That couples each test to whatever the real program object does when it is built, and there is no single place where tests can adjust how the program object behaves under test. I want every test to use one shared test-side program object instead. It should still expose the same fields the tests set today. That way test-only setup lives in one spot and the suites stop reaching into the application's own header.

Today this keyboard test file includes "app/install_app.h" and declares a local `CInstallApp app` in several tests: the stop question, the diskette-prepared dialog, the system chooser and the progress window. Those tests then set fields directly, such as `m_nInstallType = InstallBuilder` and `m_catalogue.MachineSupported = true`. The same pattern repeats across the restart-step, continuation, cancel dialog, progress dialog, item page, wizard fixture and scenario sources. So each test constructs the production application type by hand.

I route every one of them through a test-support type, `TestProgram`, declared in "support/test_program.h". The tests read and write the application's members (`m_strTitle`, `m_strTempPath`, `m_nOSType`, `m_catalogue`, `m_resumeRun`, `m_arrContinue`) and pass the object to functions like `ReadResumeState` and `WriteContinueFile`. It also has to be subclassable, because the progress test derives `IdleRecordingApp` from it and overrides `OnIdle`. That makes a type derived from `CInstallApp` the natural shape, rather than a wrapper holding one, which would break all those member accesses. I want a single support header rather than a per-file fixture, so any test-only behaviour lives in one place. What that header adds beyond the base type still needs deciding.

The change is mechanical in each file: swap the include and the declared type. Helper signatures such as `ReadAsAutomaticStart(TestProgram&)` and `ExpectResumedAsWrittenOrRefused(const TestProgram&, ...)` follow. The test build also has to pick up the new support file. The existing tests are the check here. They should pass unchanged, showing the substitute behaves as the application did for the dialogs, the message pump and the resume logic.